The map window never draws the map. A redraw only records the view in the history, updates the undo and redo buttons and repaints an empty image. Layers, grids, the centre mark, labels and texts do not appear, and the status-bar progress does nothing. Reports have no map or grid picture to include. Users need the map window to draw the opened vector layers, with grids and progress shown during the draw. Reports need a picture of the current view at a given size and scale, and the view on screen must be left unchanged afterwards.

Right now RedrawMap sits among the empty entry points of later subsystems. It calls MapImage->SnapshotView(), sets tbUndo and tbRedo from FJournalPos and FJournalCount, and calls update(). DrawProgress(double) is an empty stub that takes one fraction. So the render loop is the missing piece. The journal snapshot is meant to be its last step, and I have to keep that step when the real loop takes over.

I'm giving rendering its own place in the header, as two new units. FTolvaneRender.cpp holds the loop, grids, progress and report pictures. FTolvaneDrawLayers.cpp holds the drawing of one vector layer. RedrawMap stays the single entry point. DrawProgress changes to two bars, with the second fraction defaulting to 0, so the current one-argument callers probably still compile, though that needs a check. DrawGrid and DrawLabelledGrid take the picture canvas, the overlay canvas and the window as map-unit corners. They draw only on the picture. DrawVectorLayer handles layer kinds 0, 1 and 8. Geometry goes on the picture, and labels, captions, texts, symbol characters and raster frames go on the overlay, so text stays readable over fills. I'm making it virtual so a test subclass can watch which layers are drawn, and with what corners. DrawMapPicture and DrawGridPicture write "map.wmf" in the program folder and must restore the view on every path, including failures.

Other changes follow from this. The seams file loses the redraw and progress stubs and the QToolButton include. DrawPickedObjects goes there as an empty stub for rectangle selection. In the style panel I'm renaming the local lambdas point, line, first and last to pointSample, lineSample, startSample and endSample, probably so they don't collide with names the new drawing code uses. The points layer in the layer table moves to a point-library symbol. Tests should check that after a redraw, and after each report picture, the view and the journal snapshot match the state before it. They should also check that DrawVectorLayer is called only for kinds 0, 1 and 8, and that progress fractions stay within 0 to 1.